Outgoing mail still writes the vault synchronously and builds each change from the last saved state. Incoming mail is now filed through an ordered, asynchronous write path. A send or a delivery update that runs while other writes are still pending can therefore start from a stale document and overwrite them. Sending should share that path: each change builds on the newest state, including writes not yet on disk, and a failed write shows its notice and leaves memory as it was. Delivery also needs two fixes. A route already recorded under other keys should no longer block a message to a code whose keys check out. The envelope should go only to the device that proves the recipient's keys.

Today `queue` and `dispatch` copy `m_state`, change the copy and call `save`, which writes through `m_vault->save` and then sets `m_state` and publishes. That was fine while every write was synchronous. Now the constructor sets up a commit queue whose write callback saves to the vault and whose publish callback sets `m_state`. `receive` edits the newest document in place and awaits the queue, and `answer` and `verify` already go through `commitShowingFailure`. `m_state` now only ever holds what has reached disk. If `queue` or `dispatch` keeps reading it, they can copy a document that lacks envelopes still being filed, and their save would drop those changes.

So `queue` becomes a coroutine returning `QCoro::Task<bool>` and takes its arguments by value. The callers in the two `send` overloads are coroutines that can outlive their arguments, so holding references across a suspension would be wrong, and those callers now have to `co_await` it. It starts from `newest()` and commits through `commitShowingFailure`. That helper already catches the failure, checks that the store still exists and sets the notice, which replaces the try/catch around `save` that I would otherwise copy again. I could keep a synchronous save beside the queue, but then two write paths race for the same file. Routing everything through one ordered queue keeps the rule that memory only takes what the vault wrote.

In `dispatch`, the two places that rebuild the document after an await (after `resolve`, and after the receipt is verified) also switch from `m_state` to `newest()` and `co_await commit`. I use plain `commit` there, not the notice-showing variant. A failure should surface as the task's exception, just as the thrown `Failure` values do, so the retry logic that wraps `dispatch` handles it. After each `commit` the store may have been destroyed, so I check `self` again before touching `recipient` or `m_retries`. One line still reads `m_state->issuerKey` before `resolve`; the issuer key probably doesn't depend on pending writes, but that is worth a look.

The route check changes meaning. Right now, a resolved peer whose route is already in `knownPeers` with different keys throws `peerChanged`. But a route is only an address: another device can claim the same route, and that says nothing about the code's keys. The pin stays on `knownCodes`, where the same code resolving to other keys is a real key change. For routes I record only the first peer seen and never overwrite it, and a clashing route no longer blocks the send. In the same spirit, `network->send` takes the whole `PrivatePeer` instead of just `recipient.route`. The network side then delivers only to a connection proving the recipient's signing key. That signature change has to be matched in the network layer and its fakes.

There are a few edge cases. A resolved peer equal to `selfPeer()`, or a mail removed while resolving, still throws `invalid`. A delivery receipt for a mail that is gone by the time of the second lookup just returns. Outbox-full and empty-text checks keep their notices and now return `false` through `co_return`. `processOutbox()` runs only after the commit succeeds.

Tests should cover these cases. A send queued while an incoming envelope's write is still pending must keep both in the final vault. A failed vault write during `queue` must return false, set the notice and leave `m_state` unchanged. Dispatch to a code whose route is already known under other keys must go through and leave the first `knownPeers` entry in place. A code resolving to different keys must still fail with `peerChanged`. Destroying the store during a commit must not crash.